The error-message check in the open/save failure test is loose. It compares only the first two captured messages and reads the third with a defaulting lookup, so extra or missing messages can slip past. The test should pin the exact message count and check each message on its own. That way regressions in error reporting show up clearly.

Right now the test takes m_messages.mid(0, 2) and compares it to a two-element QStringList of the Chinese "file not found" and "invalid file name" texts. Then it checks m_messages.value(2) for the path or the "保存文档失败" text. Nothing bounds the list, so a fourth unexpected message, or a duplicated dialog, passes silently. The condition also mixes value(2) with m_messages[2], which is inconsistent, and [2] is unchecked if the third message is missing.

I want to assert m_messages.size() is 3 first. After that, indexing with [0], [1] and [2] is guarded, and I can compare each entry separately for clearer failure output. The three failing calls, OpenDocument on "missing", OpenDocument on the directory and SaveDocument on a bad path, should each produce exactly one message. The third message keeps its either-or check, since its wording probably depends on the platform error text. The later GetBytes check for "mine" stays as is.